On the command line I can number photos with an identifier, but I can't put the date in the name. A day's shoot from one camera ends up as one long run of numbers. I want `--date=shot` to put the shooting date before the identifier, `--date-format` to choose how that date is written, and `--number-per-date` to start a new series each day. A file with no shooting date should use its modification time, and the tool should say so. Unknown date kinds and patterns that can't form a file name must be refused with a clear message before anything is renamed.

The command-line tests cover the undo and dry-run rules but no date options. The name generator now accepts a date source, a date pattern and per-date numbering. Those settings have to be reachable from the command line and checked there, and the tests must fix both what is refused and what a real run produces.

For refusals I add table cases. `--date=exif` is not a known kind, so the message must name the value: "日付の種類がわかりません: exif". The pattern `yyyy/MM/dd` holds a slash, which can't appear in a file name. That message should name the slash and repeat the pattern, so I compare it whole. A `yyy` field and a pattern with no date part at all ("photo") each get a prefix check. Their messages carry an explanation I'd rather not freeze word for word. The separate form `--date-format yyyMMdd` is also worth covering next to the `=` form, so both spellings reach the same check.

For a real run I write three JPEGs with a DateTimeOriginal tag. Two are on the 3rd and one is on the 4th, and the two 3rd-of-May files are not next to each other in name order. A fourth file has no tag. Its modification time is set to a moment that is noon on the 4th in Japan. The fixture probably pins the time zone, and that needs confirming. With identifier `ID_`, three digits, `--date=shot` and `--number-per-date`, I expect two series: 20240503_ID_001/002 and 20240504_ID_001/002.

Names alone don't show which file got which number, so I record c.jpg's inode and expect it at 20240503_ID_002.jpg. That pins name order within a day even when another day's file sits between them. The untagged file must land on the 4th through its modification time. I also expect stderr to report "1個のファイルは撮影日時がないため、更新日時を使いました。" so the fallback is never silent. The run must end with CliExit::Done. I print stderr on failure to make mismatches readable.